Help always points at a per-language manual file, even when that translation isn't installed, so users see a missing page. Help should open the manual in the user's language when that file exists and fall back to the default manual otherwise.

Today the help code already decides which language code names a manual: only a letter code does, and the default file is kManualFileName, "postvane.html". What it probably doesn't do is check that the localized file is really in the install folder before opening it. I want one function that takes the folder, the language code and an existence check, and returns the full path to open. Passing the check in as a callable keeps the decision testable without files on disk, rather than having the function test the filesystem directly.

The edge cases matter. An upper-case code like "DE" must map to "postvane_de.html". A code whose file is absent, like "fr", falls back to "postvane.html". A non-letter code like "../x" must never be probed, even if the check would say yes. An empty code must return the default without calling the check, since the check may be an empty callable. The test should pin down all four.